The test for copies made through a root-squashing share runs each case in its own child process, so it never covers one job making several recovery points through the same share. A real job does that, and whatever the first copy learns about the share must not change how the second one treats a directory that belongs to a third user. The test should run both copies in one process and check that the refusal names the remote path. It should also check that no probe files are left behind, and it should still skip cleanly on hosts that cannot keep root's powers under another file-system user.

Right now WhatASquashingShareGivesAnotherUserIsStillOurs loops over two cases. Each pass wipes and recreates the remote /point, gives it to kOther, and in the third-user case adds a sub directory owned by kOther + 1. It then calls Dup with a `before` hook. That hook sets SECBIT_NO_SETUID_FIXUP and setfsuid(kOther) inside the child after Enable. Dup passes the hook's failure back as 91, and the test turns that into a skip, though only on the first pass. Each case therefore gets a fresh process and a fresh back-end.

That layout misses the case I care about. In a job, zelsvc_dup runs repeatedly in one process against the same share. After the first copy it has logged "Files the job makes in / belong to user 4321." and has probably recorded something about ownership on that share. The second copy, into a tree that holds a third user's directory, must still be refused. Separate children can never show that. There is also a smaller flaw: if the hook fails on the third-user pass, the test does not skip but fails on EXPECT_EQ(0, rc).

So I want one child that enables the back-end and sets the securebits and the fsuid once. In that same child it copies the tree to /point and then to /other. I encode the outcome in the exit code: 1 when the /point copy succeeds, 2 when the /other copy succeeds, 4 when prctl fails, and 90 stays for a failed Enable as elsewhere. Since 4 cannot come from adding 1 and 2, the skip test is exact, and the expected result is exactly 1. Both remote directories are set up ahead of time, /point and /other owned by kOther and /other/sub owned by kOther + 1. I drop the rm -rf and the shell mkdir -p and make the local tree with plain mkdir under ASSERT_EQ, so a setup failure shows up where it happens.

I could keep the `before` hook in Dup and call Dup twice, but that brings back the separate processes. Once the test runs its own child, nothing else uses the hook, so I remove it from Dup along with the 91 return value. Dup then reports only 1, 0 or -1, and the comment above it needs to say so. Any other caller that passes a `before` argument still needs a look, but the name suggests this test was its only user.

The assertions should cover both copies. For /point, the file exists, has kOther as its owner and holds "data", and the log has the line about user 4321. For /other, the log line has to carry the path, "to remote /other/sub, the remote path is a directory of user 4322, not a directory of ours", so it is clear which copy refused and where. The file /other/sub/file must not exist. Finally, the remote root lists exactly other and point after sorting. That shows the ownership probe files from both copies are removed again.

One edge case: setfsuid's return value is ignored, the same as the old hook did. If the fsuid switch silently fails, the lstat owner check on /point/sub/file will catch it. The prctl check runs after Enable, the same order the hook ran in, but unlike Dup the child no longer sets the file-creation mask before Enable.